Every value in the engine's variable table is held as wide text, one 32-bit unit per character, even when it is plain ASCII. Stream macros collect everything printed while they are open, and concatenation keeps appending to a variable, so these values can grow large and take about four times the memory they need. Values should be able to stay in a compact form and be appended to in that form. Every existing reader, trace and dump must still see the same characters. Only callers that truly need wide text should pay for converting a value.

Right now `variable_table::values` is an array of `text`. `table_value` hands out a `text&` through `checked_at`, and `macro_variable` goes through `table_value`. The built-in slots 1 to 6 are loaded and stored by plain assignment. The dump helpers read the values by const reference: `dump_stream_lines` looks at stream macros from `macro_base + 1` onward, and `dump_stack_lines` covers `stack_base` through `macro_base`. Anything that grows a value, such as stream output in `append_to_streams` or the `&` operator, calls `append_growing` on a wide string. So a long run of ASCII output sits in the table at full width.

The cause is the element type itself. To fix it I am changing the table to hold a value type that can keep ASCII as bytes and turn itself into wide text on request. It needs assign, append, size, empty, a `read` that gives the visitor either a `text_view` or a `std::string_view`, and a `wide()` that returns a `text&`. I could convert every caller to the new type at once, but most callers, such as stack elements and operand reads, really do need a `text&`. So I am keeping `table_value` with its current signature, implemented as `table_entry(...).wide()`. I am adding `table_entry` for the callers that can work with either form. `macro_variable` switches to returning the entry, because the macro-expansion code can then read the pieces in whatever form they are held.

`wide()` probably converts the stored form in place, which is why it cannot be const. That forces `dump_stack_lines` to take a non-const `variable_table&` and `dump_stream_lines` to bind one. A dump will therefore widen every non-empty value it prints. That is acceptable because dumps are rare, but it is a side effect worth remembering. The `empty()` check in the stack dump stays on the entry, so empty slots are not widened. The built-in slots use `assign` on load and `wide()` on store, so `int16_of_text` and the run-state fields still receive `text` exactly as before.

Other places have to follow. `stream_content` should return the entry, and its traces call `wide()`. `append_to_streams` appends through the entry, so `common/growth.h` is no longer included there. In the operator code, `carry_out` should assign and append through the entry and read `op.o1` directly. The `&` case appends to the destination where it stands, and `run_operator` takes the in-place operand's length from `table_entry(...).size()`. In actions, `for_each_macro_piece` visits pieces through `read`, and each consumer takes both piece kinds, through a generic lambda or an overload. Those actions call sites still need a careful look to confirm no `text_view` piece is held across a conversion.

Tests should check that stream content and macro expansion come out byte-identical for pure ASCII output, for non-ASCII output, and for a mix where an ASCII value later receives a wide character. They should check that `&` appends correctly in both forms and that its measured length matches. The full dump should print the same lines as before. Built-in slots 4 to 6 should still round-trip through `number_text` and `int16_of_text`.